Changing or saving preferences starts a save that nothing needs to wait for, yet each one leaves a coroutine suspended on the model until the save comes back. If the model goes away first, that result should be quietly dropped. Saves must still land in order, and failures must still appear in the banner.

Right now setPreferences and savePreferences each hand a coroutine to follow(). That is assignPreferences or writePreferences, and it suspends on m_saves->run until the queue's thread finishes the write. The model is tied to that pending coroutine for no reason, since nobody awaits it. Probably the failure only turns into a banner through follow(). When the model is destroyed mid-save, a suspended frame is left pointing at it. I want a fire-and-forget path: post the job with the model as receiver and a callback that sets the banner with saveFailure and decrements m_pendingTasks. The queue should check the receiver through a QPointer on the home thread and skip the callback once the receiver is gone.

I split the old coroutine into storePreferences, preferenceSave and saveFailure, so setPreferences becomes plain synchronous code. saveScene still awaits, because the editor shows the failure in its own line and must throw it. So saveScene calls run(preferenceSave()) before preferencesChanged can queue anything else, which keeps the saves in assignment order. run itself becomes a post aimed at the queue's home object. A test should post a success, a failure and a job whose receiver is deleted before draining. It should check that only the first two outcomes arrive, in order.